When the first model in fairness_dict is not a Fairness object, the comparison fails with an obscure attribute error from deep inside. It should fail with a TypeError naming the model and the type it actually holds. Separately, the TypeError for non-numeric segment metric values should carry pandas' actual message, not a C++ exception dump.

Right now comparison_inputs hands models[c.models[0]] straight to registry_of. If that entry is some other object, the failure comes from registry_of's attribute access, and the message says nothing about which key was wrong or what the caller passed. I want to check first that the object has reference_groups and otherwise throw py::type_error. The message should give the caller name (who), the repr of the first key and type_name of the object, and say it is not a Fairness whose group pairs label the rows. I use a hasattr duck-type check instead of an isinstance check against the class. Registry_of probably needs only that attribute, so duck-typing stays permissive for subclasses and look-alikes. Only the first model is checked here, because it is the one that supplies the registry.

In segmented_result_frame, the catch currently appends e.what() from error_already_set. That string can include a traceback-style dump. Using py::str(e.value()) gives only pandas' to_numeric message. Tests should check that a non-Fairness first model raises TypeError mentioning its key and type name. They should also check that non-numeric metrics raise TypeError with the prefix followed by pandas' text.